Checking a file's MD5 digest goes through two routes today. One keeps the window responsive and holds the workflow while a large file is hashed. The other does neither unless each caller remembers to arrange it. The first route also picks its file by an opaque integer (0, 1 or other). Every digest check should keep the window live and the workflow held, so no caller can forget. Separately, the list of installed versions should judge two file names as one name the same way the rest of the code does for the device's card.

Right now `Resource::checkMd5(int which)` is the only place in `Resource` that makes a digest check behave well in the UI. It creates a `WorkflowHold` and passes a lambda that calls `QCoreApplication::processEvents()` for each chunk. Then it dispatches on `which`: 0 means `checkDownload`, 1 means the device target's path, and anything else means an empty path. Underneath it, `checkDownload` takes a `betweenChunks` callback and `checkDigest` an optional one, and they do nothing else for the UI. A caller that uses them directly and passes no callback, or a callback that does not pump events, freezes the window for as long as a large file takes to hash. The workflow is not held during that time either. `secondPassStatus` uses `checkMd5(0)`, while the download manager goes through its own wrappers. So the same guarantee is spread over several places.

I want that guarantee inside `checkDigest` itself. It will create the `WorkflowHold` at its start. The loop will call `processEvents()` after every chunk, whether or not a callback is given. The callback, renamed `progress`, then only reports bytes hashed. It also gets a call with 0 before the file is opened, so a caller can show that a check has begun even when the file turns out to be unreadable. I move the chunk loop into a private `hashWholeFile(QFile&, progress)`. It resets the hash, reads and feeds each chunk, closes the file, and logs when a read fails partway. It returns true only when the last read returned 0. Logging through `file.fileName()` after `close()` is fine because the name survives the close. That keeps `checkDigest` short: open, hash, compare, report.

With that in place `checkMd5` has no purpose left, and I remove it together with its integer code. `checkDownload` gets a default empty `progress`, so `secondPassStatus` can simply call `checkDownload()` and compare the result with `DigestMatches`. The header comments need rewriting. The one on `ChunkHashed` should describe the new 0-first call, and the one on `checkDigest` should say it keeps the window live and holds the workflow on its own. The download manager's wrappers around the two checks no longer need to pump events. They become `checkDownloadShown` and `checkCopyShown`, and probably only report progress now. I still need to confirm that nothing else calls `checkMd5` and that nothing relies on the callback being the only source of event processing.

There is one risk in running the event loop from inside the resource. Events handled during hashing could reach code that starts another check, or that moves the workflow forward. The `WorkflowHold` covers the second case. Since it is now held for every check, reentrancy is at least no worse than it was through `checkMd5`. The hash is reset at the start of every pass, so a second check on the same object starts afresh.

In `installedVersions` the name test is a plain `compare(..., Qt::CaseInsensitive)`. That decides which entries count as "the same file" and which count as others. That decision should follow the same rule the code uses elsewhere for what the card takes as one name, so I switch it to `isSameDeviceName`. I still need to check how that helper is defined and where else it is used.

For tests, `checkMd5` in the test file should express the three cases directly. Case 0 is `checkDownload()`, case 1 is `checkDigest` on the device target, and case 2 is `checkDigest` on an empty path, which is unreadable. Each case should run twice to pin down the reset. A new data-driven `sameNameOnTheCard` test should fix the name rule. It should cover ASCII case differences, a different build, an added accent, and the non-ASCII pairs the card was seen to merge, such as é/É, σ/Σ and ς/Σ, ǆ/Ǆ, Cyrillic, circled and fullwidth letters.